Right now the only way to reopen a technology template is to browse for it again in the file dialog, which slows down anyone who switches between a few templates. The File menu should list recently opened templates and keep that list between runs. An entry whose file has since disappeared should report an error and drop out of the list.

Today MainWindow tracks only the current template through LoadTechTemplate and the SonTemplate setting, and the File menu offers just Open Example Template and Close. The header needs a recentTemplates list, a list of the QActions built from it, an OpenRecentTemplate slot, and two private helpers. One helper records a successfully loaded path, so I call it from LoadTechTemplate after the document is accepted. The other rebuilds the menu entries. I use QFileInfo's absolute path, so the same file reached by a relative and an absolute path does not appear twice. The moving-to-front, deduplication and capping at maxRecentTemplates go in a small free function next to BaseSettings, which keeps them easy to test on their own.

The actions are parented to menu_File, so each rebuild deletes the old ones with qDeleteAll and inserts fresh ones, plus a separator, before actionClose. I also double any "&" in file names so it is not read as a mnemonic. If a recent entry fails to load, I report the read error and remove that path. Settings read and write RecentTemplates, dropping empty strings and trimming the list to the cap. A test should pin down the menu order, the stored list, that reopening moves an entry to the front, that a missing file is removed, and that the list never grows past five entries.